Joining a directory path and a file name happens only inside Directory::PathOf, so code that holds just a path string, such as the version record path, concatenates the separator itself. Paths should be built one way everywhere, so that messages print them consistently, even without an open directory.

Right now Directory::PathOf builds its result as path_ plus kPathSeparator plus name. VersionRecordPath repeats that same concatenation by hand from projectPath and VersionRecordName, because it has a path string and no Directory object to call. Two copies of the join rule can drift apart, and then the path a message prints for the record would not match what PathOf gives for the same file. I want one free inline function in the platform namespace that takes a path and a name and returns the joined string. PathOf should delegate to it, and the record-path code should call it too.

I prefer a free function to routing callers through Directory, because opening a directory just to format a path is wrong when it may not exist. That case is covered by IsOpen() being false. The behaviour should be byte-for-byte unchanged: the joined form is still path plus separator plus name. I do not normalize trailing separators or empty names. Other hand-written joins with kPathSeparator probably exist and still need a look. A test should check that JoinPath and PathOf agree for the same inputs, and that VersionRecordPath gives the same string as before.